When a batch run is given a binary file by mistake, its first line is read as a header, and the "unknown column" error echoes that whole field back. The field can be very long and can hold control characters, such as escape sequences, which clutter or disturb the user's terminal. The error should show a short, printable form of the field, marked when cut, and still list the allowed columns.

Today `NameColumns` builds its error by pasting the raw `field` between quotes: "unknown column \"" + field + "\"; the columns are " + the allowed names. For a real CSV that is fine. For a binary file the "header" is whatever bytes come before the first newline, so the message can run very long, and bytes like ESC reach the terminal as they are. I want a small helper that turns a field into its displayed form. It keeps at most 40 bytes. Bytes below 0x20 and 0x7F become '?', so the length stays predictable and no escape sequence survives. If anything was cut, it appends "...". Bytes at 0x80 and above pass through, so ordinary UTF-8 names still read correctly.

The catch is cutting in the middle of a multibyte character. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step back until it is not, stopping at zero. The partial character is then dropped rather than split. The "named twice" message probably shows the field too, and it still needs a look. The test should feed a line that starts with ESC and "[2J" followed by 40 digits. It should expect "?[2J" plus the digits up to 40 bytes, then "...", and check that the allowed-columns text still follows.